Helpers like nearestPlayer, AnyShipInPlay and addEnemyBullet take the whole Game even though they only need the player list or the bullet pool. That makes them harder to test in isolation and hides what they depend on. Narrow them to take only the data they use.

Today nearestPlayer takes a Game and looks only at its players. It returns the slot of the nearest living player, or -1 if none is alive, and it can report the distance through an optional out-pointer. AnyShipInPlay and addEnemyBullet likewise reach into one member of Game. Passing the whole struct implies a wider dependency than exists, and callers like SerpentTarget that hold a const Game only need read access to players anyway. I'll change the signatures to take game.players and game.bullets, and update every call site in the enemy and boss code.

Callers still index game.players with the slot that comes back. The player test should still check that exact ties go to slot 0, that the distance comes back through the pointer, and that with nobody alive the result is -1 with a distance of 1e9. The test only needs its arguments updated to the new signature.